In the daily report window, saving the current process kind and writing back the current row both gather the grid's record rows in the same way. Each one ends any open cell edit, copies every cell of the sheet, and trims the copy to the number of loaded records. The two copies of this step can drift apart, and a fix to one can miss the other. The rows handed to the save and write-back code should come from one place so both paths always see the same records.

Today `saveCurrentKind` and `writeBackCurrentRow` each call `finishAllEdits`. Each then takes `fml[index]->allCells()` into a `daily::GridRows` and resizes it to `records_[index]`, so the blank rows beyond the loaded records are dropped. Only then do they build a `SaveContext` and call into the daily namespace. The trimming matters because the sheet has empty rows past the records, and those must not be treated as records. The logic is duplicated, and both paths also keep a local `SpreadGrid*` alias only for this work, plus focus and active-row access.

I will move the "finish edits, copy cells, trim to loaded count" sequence into one private member that takes the grid index and returns the rows by value. The header needs the declaration. It also needs the GridLoader include where `GridRows` probably lives, so the return type resolves in the class declaration. Returning by value gives each caller a stable snapshot. The callers can hold it as const, and later grid edits cannot change what is being saved. Ending the edits inside the helper keeps that step tied to the snapshot, so no caller can forget it. The grid alias goes away, and the few remaining uses go through `fml[index]` directly for focus, `setActiveCell` and `activeRow`.

Behaviour should stay the same. The busy guard still runs first, and the refused-save refocus still needs `out.row > 0`. A test should check that the rows passed to the save code match `records_[index]` in count even when the sheet has more rows. It should also check that a cell still being edited when save is triggered shows up in the saved rows.